When the runtime is idle and no new receive block has arrived, every update timer tick still recomputes the full range-Doppler map from the same data. That wastes CPU, and the window redraws an identical map again and again. An update that has neither new data nor new references should hand over the previous result unchanged. New data or a new transmission must still produce a freshly computed map.

Right now updateRxdata calls computeRDData(rx_block) on every tick and emits the result through ui_getRxData, whether or not rx_block has changed. Idle, the loopback receiver delivers little or nothing, so this is pure repeat work. Comparing block contents would itself cost time. So I'll keep a block_serial counter and bump it in getXDMARxData, getLoopRxData and getUSRPRxData under the mutex. Next to it I'll keep computed_serial, starting at ~0ull so the first update always computes, plus the references pointer that the last result used. The references can change without a new block, for example after startSend. So I copy the shared_ptr under the mutex and recompute when either the serial or the pointer differs. Otherwise last_result goes out again, and its rdMap shares the same data.

The idle pause in the loop worker goes up to 10 ms, so idle polling costs less. The pacing floor stays at 1 ms. The test should check that two updates with no new data carry the same rdMap constData. It has to allow for one zero block landing between them. Then it should check that after a startSend/stopSend cycle the next update carries a different map.